When the kavro command solves a nonlinear model with its own choice of options, it already retries from the model's starting point with a larger penalty if a run ends badly. Some runs, though, never end badly in a useful amount of time. On optctrl6 the default penalty runs away: the constraint violation stays far above its best while the objective climbs toward 1e9, for hundreds of major and hundreds of thousands of minor iterations, and only then is a retry tried. Such runaway runs should be cut short so the retry happens promptly, with a message saying why the run was stopped.

Today NlRun solves once and then walks kRepeats. Before each repeat, retryAllowed checks four things: there is no SPECS file, there are no kavro_options lines, the problem has nonlinear constraints, and worthRetrying(exitCode) holds. So a retry depends only on how the run ended. A run that diverges slowly burns the whole iteration limit first, because nothing watches its progress. The fix is to watch the log of major iterations and stop a run whose nonlinear constraint violation has stayed above a multiple of its best for a window of majors. That watch goes into a DivergenceWatch object. solveProblem gets a pointer to it and wraps the progress callback. When the watch reports divergence the callback returns 1, which stops the solve. Otherwise it passes the entry on to the shown callback.

I split retryAllowed. The part that does not depend on the result (no user options, nonlinear rows) decides up front whether any repeat can happen, and only then is the first run watched. The exit-code test moves into the loop as worthRetrying(result.exitCode) || watch.fired(). A fired watch makes a retry reason of its own, because the exit code from a stopped run probably isn't one that worthRetrying accepts. I loop on an index rather than range-for so I know when the repeat is the last one in kRepeats. That last run gets nullptr. Stopping it would leave nothing to fall back on, so it is left to finish as it would today. The watch is reset with a fresh DivergenceWatch before each watched repeat, so its best violation and best major start over from the starting point.

When the watch fires, the channels get one extra line. It says the command stopped the run at a given major iteration, notes there is no CPU limit, and gives kFactor, the best violation with its major, and kWindow. The existing "Solved again…" line still follows with the exit code. The user-options rule stays as it is: when a SPECS file or kavro_options is given, nothing is watched or retried. I add an <iterator> include for std::size on the kRepeats array.

The test should use optctrl6.nl. It should check the stop message with the exact numbers: stopped at major 140, factor 10, best 2.7e-03 at major 30, window of 100. It should check that the retry message names Penalty parameter 10 and exit 18. And it should check the final objective of 2.04801654, so we know the tenfold penalty really solves it.